Each test file that touches the real file system carries its own copy of the same scaffolding. There is a per-test temporary directory fixture, helpers to read and write a whole file in binary mode, a directory listing helper, and a UTF-8 path conversion. The copies have drifted. Directory naming, cleanup after read-only files or stripped permissions, and even how bytes get written all differ between them. I want one shared set of test helpers that every file-system test uses. The tests should keep checking exactly what they check today, and the duplication should go away.

The Windows-specific tests have their own `WindowsFiles` fixture. Its `SetUp` makes a directory under the temp path named "qmu-win-" plus a `std::random_device` number. Its `TearDown` walks the directory, resets every entry to `FILE_ATTRIBUTE_NORMAL`, and then calls `remove_all`. The file also defines a local `utf8` converter, the fixture a static `read`, and its `write` streams content through an `ofstream`. The other suites do the same job in their own ways. The native file system test uses another random-named directory and its own `pathText`. The ini store test names its directory by pid and test name and restores `owner_all` permissions before removing it. The reliability header has `slurp`, `spit`, `entries`, and a `ScratchDirTest` that also sets up `appDir_` and `file_`.

My plan is to have all of these derive from a shared `test_support::TempDirTest` and pull `readFile`, `writeFile`, `utf8`, `entries`, and `fromUtf8` from one header. I prefer this to lifting one file's version into the others, because each local copy knows about a different cleanup hazard. Only a combined fixture covers all of them. Here I keep `write` as a thin wrapper, since it also creates the parent directories. I also keep `entriesInDir` and `nfs_`. The `dir_` member, the lifecycle hooks, and the local `read`/`utf8` go. The two reads of Config.dat in `AReadOnlyConfigDatIsRefusedAndKept` switch to `readFile`.

The edge case I care about most is cleanup. `AReadOnlyConfigDatIsRefusedAndKept` deliberately leaves Config.dat marked read-only, and the ini store tests strip directory permissions. So the shared fixture's teardown has to clear Windows attributes and restore owner permissions before removal. I need to confirm it does both, or directories will pile up in temp. Its `dir_` must also be unique per test. The reliability suite sanitised '/' in parameterised test names, and the shared naming has to handle that too. The shared fixture also has to provide `file_` and `appDir_`, with `appDir_` ending in a separator, because the ini store fixture depends on `file_` and the reliability fixture depends on both. `writeFile` must write every byte, including embedded NULs, and truncate existing content, since some callers rely on overwriting. With those helpers in use, the `<random>` include can go here and in the native file system test. Headers such as `<fstream>` and `<unistd.h>` can be dropped wherever nothing local still needs them.

No test expectations change, so the existing suites are the check. The read-only Config.dat test must still see an unchanged file, the read-only attribute still set, and no extra entries in the directory. After the run, I should confirm that nothing from these tests is left in the temp directory.